At start, the first text lookup builds the lookup tables for every language at once, even though a run only shows one language unless the player switches. That one-time build costs more than the rest of the start. Only the language in use should be prepared at start, and the next one only when the player switches to it, with texts and the English fallback unchanged.

Right now the first lookup reaches tables(), which runs makeTables() once. That function creates a map for every row of kLanguages and fills the ones that have texts of their own from builtInTexts(). setLanguage looks a code up in that finished map of maps, and english() takes its entry from the same map. So all of the cost lands at start, whichever language is chosen. I'll replace this with one slot per language index and build a table only when a lookup first needs it. A mutex guards the slots, and english() caches its pointer in an atomic so the fallback path doesn't take the lock every time. Unknown codes still fall back to "en" through indexOf. reset() should also clear the built tables. A count of built tables lets a test check the behavior, and the benchmark can compare building one start language against building every table.

The test should start in German and see exactly one table built. Switching en, de, en gives two tables, since English isn't built again. "fr", which has no texts of its own, then builds a third, and an unknown key comes back as the key itself.